The diagram read-back check is too lenient around three-terminal groups, the ones whose slider lead or one end may be left open. Any loose lead anywhere inside such a group's box is accepted as intended. A wrongly drawn wire inside those groups therefore passes. Only a lead that is really left open should be excused.

Right now `ReadbackSurface` adds the whole drawn rectangle of a component to `free_end_areas` whenever its record's topology is "&", "\\", "/", "∴" or "∵". Any dark lead that ends touching nothing inside that box is then treated as an intended free end. For the "&" bundles that is right, because their members dangle. For the slider and end-open groups it is far too broad: only one terminal is meant to be open, yet the whole box is excused. The surface already records every element's own terminals in `element_ends`, and a lead ending there touching nothing already counts as an element left open. So I narrow the topology test to "&" only and let `element_ends` cover the three-terminal cases exactly.

I also update the field comment in `DrawnDiagram` and the surface's comment. The header comment should say what the checker still takes from the build: how each three-terminal element is drawn and where each floating circuit hangs. I still need to confirm how the free-end check combines `free_end_areas` with `element_ends`.

A test should pin down two things. First, a group whose slider lead is open still passes. Second, a stray lead that ends elsewhere inside that group's box now fails.